The document-pack benchmark always prints its throughput line and a merged-versus-plain ratio, even when the pack fails or registers fewer documents than expected. A failed pack does less work, so it looks faster and yields a misleading ratio, and the run may not be marked as failed. A failed pack should be reported as a failure and produce no ratio.

Right now, once `StopWord` is called and `word` is reset, the code computes `docs` as the number of matters times `gen.PackItemCount()`. It then unconditionally prints the summary and calls `bench::printRatio` with `merged / plain`. Nothing checks `rc` or compares the number of newly registered documents, `registered.size() - before.size()`, against `docs`. A pack that errored partway or registered only some documents still gets a ratio, and that ratio flatters the merged path because less work was timed.

I'll gate the reporting. If `rc` is nonzero, or the registered count differs from `docs`, I print a short failure line with the registered count and the expected total, and set `rc` to 1 so the process exits non-zero. Only otherwise do the existing summary and `printRatio` run, with their output unchanged. I compare as doubles because `docs` is already a double and the product is a whole number, so exact comparison is fine here. An earlier failure that already set `rc` keeps the program failing either way. A test should check that a short pack prints no ratio and returns 1.